When a Windows user is renamed but keeps the same uid, the next logon reuses the system account made under the old name, so the session carries a stale name. A changed name should count as a changed identity and get its own account, like changed groups, shell or home.

Today adoptWindowsAccount looks up the master domain's account for a checked logon by uid. It reuses that account as long as the groups, shell and home it holds still match. The name is not part of that comparison, so a rename under an unchanged uid quietly lands on the old account and its old name. The cure is to treat the name as one more piece of identity. I will not switch the lookup to key on name instead, because then a uid change would go unnoticed in the other direction. Reuse should require name, uid, groups, shell and home all to match. A mismatch makes a fresh account, and sessions on the old one keep it, just as with the other fields. The header comment has to say this too.

One edge case still needs a look: how names are compared. If Windows treats the same name in different case as equal, a case-only difference should probably not split accounts. A test should log on, rename the user while keeping the uid, and log on again. It should then check three things: the second logon gets a distinct account with the new name, the first session's account is unchanged, and two logons with the same name and uid still share one account.